The CMixer documentation for the resampler choice says kFast converts "3.4 to 7.4 times more cheaply" and recommends it for hosts that mix many converted sources. That figure holds for a single stream. With many streams at once, kFast's larger per-stream state erodes the gain, so the advice sends readers the wrong way. The comment should stop stating a speed-up it cannot back, defer to the resampler's own documentation, and stop steering many-source hosts toward kFast.

Right now the CMixer comment copies the single-stream figure from Resampler, "3.4 to 7.4 times more cheaply", and names many converted sources as a reason to pick kFast. The Resampler comment is being rewritten. It now says that range is per stream, that kFast's state is larger (about 110 KB more per stream at 16 into 48 kHz), and that with many streams the gain shrinks. At 1000 sources the time was about the same despite fewer instructions. At 100 it was 1.3 to 1.8 times less. So the mixer comment's claim is at best half true, and the many-sources advice is backwards.

I won't duplicate the new numbers here, because that is what went stale before. Instead I'll point to Resampler::kFast "for how much" and keep the latency facts, which do not change: 20 to 120 ms hold-back, FlushSource, and offline feeding ahead by latency plus a frame. I'll drop the many-sources reason and keep "hosts that can afford the latency". I'll also rephrase the live-mode sentence so the default reads as the intended choice there. It is a comment only, so there is no behaviour to test. I just need to check that bench/README.md and other docs don't repeat the old claim.